When a Zip archive is refused because two entries name the same file, the error shows the entry names. A name holding a C1 control character, such as U+009B, should appear as a visible escape, matching what the log writes, rather than reaching the terminal raw.

The refusal message for colliding entries quotes both names in backticks. The cases in ZipCase cover a plain letter-case clash and a dot component, and none of them uses control characters. On the log side, C0 controls and DEL are already written as escapes like \x1b and \x7f. The C1 forms of the same introducers, U+009B, U+009D and U+009C, can act like ESC-[ sequences on some terminals. A lone 0x9b byte that is not valid UTF-8 matters too. I want the log to render a UTF-8 C1 character as \u{9b} and a stray invalid byte as \x9b, and the Zip error to show names the same way.

I still need to check whether the archive error goes through that shared escaping or builds its text separately. If it is separate, it should reuse the log's escaping so the two never disagree. The new case uses "\u009b2J.msi" and "\u009b2J.MSI". Those names clash only by letter case, and the message should read `\u{9b}2J.msi` and `\u{9b}2J.MSI`. This checks that both names are escaped and that the case comparison still sees the C1 character as an ordinary character.